The sampler accepts any number of chains, any number of tempering temperatures and any depth-by-resistivity grid size. Each chain keeps per-cell tallies, so large values can make a run use memory without limit instead of being refused. Absurd settings should be rejected up front with a clear invalid-input message, and the option docs should state the limits.

CheckOptions already rejects settings that are too small: fewer than 2 depth cells or resistivity bins, zero temperatures, and too few samples per chain. It has no upper bounds at all. Each chain tallies kFineBins × depthCells × rhoBins counts of 8 bytes, so memory grows with chains × grid size, and with temperatures too. I'll add three limits next to the other sampler constants: at most 256 chains, at most 64 temperatures, and at most 200,000 grid cells. Each limit is checked in the same style as the existing checks and returns a message that names the bad value.

For the grid limit I compare depthCells against kMaxGridCells / rhoBins rather than multiplying the two. A huge depthCells times rhoBins could overflow size_t and slip past the check. The division is safe because the check comes after rhoBins is known to be at least 2. Integer division does not change the result, because depthCells ≤ floor(max/rhoBins) is the same as depthCells × rhoBins ≤ max. Tests should cover 257 chains (with enough samples, so the samples-per-chain check does not fire first), a 1000 × 201 grid, and 65 temperatures. The option comments need to point to these limits.